Enum attributes in this reader, such as custom sheet view `state` and `view`, are parsed against hand-typed, comma-separated name strings. These can drift from the enum definitions, and one elsewhere already carries a stray trailing comma. Every reader should instead use a single authoritative list of names for each enum, so parsing stays in step with the enum.

Right now read_custom_view passes literal strings to read_enum_attr: "visible, hidden, veryHidden" for state and "normal, pageBreakPreview, pageLayout" for view. The same literals are repeated in the sheet view reader and the workbook reader, and the page setup strings follow the same pattern. Each copy is one more place where ordering or spelling can disagree with the enum's declaration, and that would silently map an attribute to the wrong value. The workbook reader already includes enum_names.h, which provides name tables such as mta::ENUM_NAMES_OF_sheet_state_enum. So I include that header here and pass .data() of the sheet_state and sheet_view_type tables. This is better than hoisting a local constant like the old sheet_states, which would just be another hand-kept copy.

I still need to check whether read_enum_attr reads the generated tables' data() in the same comma-separated form as the old literals. If it does, existing files parse the same as before. A test should load a custom view with state="veryHidden" and view="pageLayout" and check the enum values. It should also confirm that an attribute that is absent or unknown keeps its default.